Two death tests both use the same inline block: wait for the next modal, print its message box text to standard error, and press Enter. The copies have already drifted, and one has no timeout. The tests need one shared way to do this so the box report looks and behaves the same everywhere.

Right now the "run that throws" test in the Open handler file registers its own WhenModalOpens callback. The callback casts the modal to QMessageBox, writes "box: …" (or "none") to stderr, and clicks Return, all under a 120000 timeout. The Startup test has the same lambda but leaves out the timeout, so it runs on whatever the default is. I'll move this into one inline ReportNextBox in the settings fixture header, keeping the 120000 timeout. Both tests will call it. For Startup that means it now gets the explicit timeout too. The header needs <cstdio>.

After that, this file no longer needs the QMessageBox and WhenModalOpens includes. The fixture header probably pulls in what the helper uses, but I still need to check that. The death tests' expected stderr patterns stay the same, since the printed format doesn't change. While I'm in here, the check on statuses for empty fields moves out of the main-dialog template test and into the settings first-start test. That keeps the template test focused on layout and tab order.